The end-to-end test that kills the destination mid-transfer and then resumes depends on machine speed. On a fast machine the large file can finish before any checkpoint records it as in progress, so the resume path goes unexercised or the test fails. It should work reliably on any machine.

The test starts the first run with startRun(1) and reads destination lines until a progress event for kLargeFile appears, then kills the destination. The scenario depends on a checkpoint having recorded the large file as partly received. With no limit on the transfer rate, a fast machine can move the whole file between checkpoints. The kill then lands after the file is complete, or with nothing recorded mid-file, and the resume behaviour the test names goes untested.

I would rather slow the transfer than change the kill timing or tune checkpoint intervals inside the test. Passing the existing user-facing --max-mbps option with 400 keeps the large file arriving for a few seconds, and that is enough for a checkpoint to see it in progress. I still need to check that startRun forwards extra arguments. The second run should stay uncapped so the resume finishes quickly. The assertions stay the same: the final tree matches the snapshot, and the resumed run picks up partway.